Two forms, the auto-components status line and the message window header, fill a single value into a translated text template. They do this through a helper that lives in an error-form module, which is a poor home for it. The templates should be filled by a common, general placeholder facility, and these forms should no longer depend on the error-form module.

In ChangeStatus, when CheckBox7 is checked, the status text comes from the StatusAU6 tooltip. I take the last check date for kAddonPrefix, fall back to the Label9 tooltip when it is empty, and pass the result to FormatWithOneArgument. The message form does the same with Panel1's text and CallingProgramName. FormatWithOneArgument probably comes in through errors/UFormError.h, and that include seems to be the only reason these forms pull in the error-form module.

I'll switch both calls to FillPlaceholders from foundation/core/Placeholders.h. It takes a list of values plus a specifier, here {date} with "s", which keeps one argument per template. Then I can drop the UFormError.h include in both files, once I confirm nothing else in them still needs it. The translated templates presumably hold a %s-style marker. A test should check that one string fills that marker the same way the old helper did, that a template with no marker comes back unchanged, and that the Label9 fallback still reaches the output when the date is empty.